The PostgreSQL engine still asks the server for the database's character-type locale every time a session is configured, and nothing uses the answer any more. The comment on creating a missing database also still says a book needs locale C, which no longer holds. Stop fetching the locale and correct the comment, so that session setup and its documentation reflect only what a book actually depends on.

Right now kSessionFacts returns, in order, current_schema(), that schema's oid, the database's datctype, the quoted schema of the citext extension, and whether that schema is on the search path. Configure reads column 0 into m_schema, column 1 into the lock key, column 3 as the citext schema and column 4 as the on-path flag. Column 2, the ctype, is never read here. Case-insensitive name comparison comes from citext rather than from the database locale, so a book probably no longer depends on the ctype. I'll still need to check the rest of the project for any other reader of that value or any check built on it before dropping it.

Simply leaving the column in would cost only an extra subquery each time a session is configured, but it keeps a dead value in the query and implies a dependency that isn't there. So I'll take the subquery out and shift the indices Configure uses: the citext schema moves from 3 to 2 and the on-path flag from 4 to 3. If any index is left unchanged, the citext type name or the search_path fix-up would quietly read the wrong column. The database is still created in locale C, so the CreateStore comment keeps saying that and only loses the claim that a book needs it. A test should pin down m_textType in two cases: citext installed in a schema that is on the search path, and citext in a schema that is off it, where that schema must get appended to search_path.